The vault test file no longer builds against the reworked protocol layer. Layouts are now named by role (plain v1, v2, v2 with a group key) rather than by their on-disk magic. The builder's per-layout flag byte has a neutral name. Key derivation is one family of calls that takes a format profile instead of separately suffixed v0_2 variants. The tests still use the old layout names, the old option field and the old derivation helpers. They need to use the unified interface while checking exactly what they check today.

This file has two tests. The first builds a vault meta for each of the three layouts and opens it. For the prefs and attachments-catalog subkey labels it compares the vault's subkey with an independently derived expected value. A group vault expects derive_group_subkey_v0_2 over the group key. Other vaults expect derive_subkey_versioned, keyed by the case's FormatVersion, over the root key. For group vaults it also asserts that the subkey differs from what derive_subkey_v0_2 would produce from the root key. The second test corrupts specific bytes of group and non-group metas. Those faults must surface as damage only after the right credential. It then checks that a zeroed lane count is refused before any credential is tried.

Everything these tests reference has been renamed elsewhere. VaultLayout is now V1, V2 and V2Group. The builder option ntv5_flags is now extension_flags. Derivation is parameterised by a FormatProfile such as kFormatV1 or kFormatV2, not by a function suffix. The unlock helper tests and the builder already follow this, so this file is the odd one out and simply will not compile. The fix is mechanical, but it must not change what is asserted.

For the expected group subkey I call derive_group_subkey with kFormatV2. Group vaults exist only in the v2 format, so a fixed profile is right there. For the non-group branch the case carries a FormatVersion, not a profile. I could pick kFormatV1 or kFormatV2 with a ternary on c.version, the way the builder picks on layout. But mapping the version through profile_of keeps the case table unchanged and keeps one source of truth for the mapping. I should confirm profile_of exists with that signature and returns something derive_subkey accepts. The negative check for group vaults becomes derive_subkey with kFormatV2 over the root key. That matches the old derive_subkey_v0_2, which was the v2 root derivation.

I will keep the case names "KVV1", "NTV5" and "NTV6". They name the magic strings the builder still writes, and they keep SCOPED_TRACE output readable. Only the enum values change. The NTV5 case still sets the flag byte to 0x12, now through extension_flags. The builder writes that byte only for the V2 layout and writes zero otherwise.

In the damage test the layout arguments to damaged() map one to one: Ntv6 becomes V2Group and Ntv5 becomes V2. Which layout each fault applies to is unchanged. The byte offsets, including the epoch at 433, the group blob at 400 and the items key at 300, stay as they are. The builder's byte layout is not being moved, though I should check that its offsets did not shift. The no_lanes case keeps writing zero at index 31 of a group-layout meta.

What the tests should keep pinning down is this. Each layout opens to the builder's keys. Group vaults derive subkeys from the group key and never from the root key. Damage past the root key is reported only once the credential is right. Out-of-bounds parameters are refused up front. If profile_of maps a version to the wrong profile, the non-group comparisons fail visibly for KVV1. So this test will also catch a mistake in the new mapping, which is a useful side benefit.